Deleting items from the Trash for good is serialised by locking the Trash's files/ directory. On a network home this does not work: the file system either refuses the lock outright or grants it only on a file opened for writing. Meanwhile another copy of the program that holds the lock, for example one that is stopped, makes every later deletion, and quitting, wait for ever. Permanent deletion should still be serialised on network homes. When another copy keeps the Trash busy too long, the affected item should fail with a "busy" error rather than hang.

Right now permanentlyDelete opens files/ read-only through filesFd() and calls flock with LOCK_EX in a loop that retries only on EINTR. That has two faults. First, a network file system answers EBADF for a lock on something not opened for writing, or ENOLCK when there is no lock service. The state-file test next door already models this by failing SYS_flock. When the call fails, the loop simply leaves, and the deletion then runs with no lock held at all. Second, when the lock really is held by a process that has been stopped, the blocking flock never returns, so the deletion waits for ever and so does quitting.

I'll move the lock onto a file of its own, kept beside files/ and info/ in the Trash folder, and open it for writing. The LockFile helper takes a descriptor for that folder, which I get by opening ".." relative to filesFd(). It also takes the lock's name, a full path for messages built from filesPath() by a small folderOf helper, and a patience of 30 seconds. If the lock is still busy after that, the item fails with deletionError(EBUSY), and the set-aside recovery and the deletion itself do not run. Locking files/ for writing isn't possible because it is a directory. A sidecar file is the straightforward choice.

Edge cases to handle. If opening ".." fails, I pass -1 and rely on LockFile to fall back to the path, which I still need to check. folderOf has to return "/" for a path with no slash or with only a leading one. I also need to see how LockFile behaves when locking is simply unsupported. It should probably carry on without the lock rather than report busy, and may print a warning to standard error. That is likely why the standardErrorOf test helper is moving into shared support. Tests should pin down three things. A lock held by another process yields EBUSY after the patience runs out. Injected EBADF or ENOLCK from flock still lets the deletion finish. And the lock file sits beside files/ under the expected name.